When the project file is a symlink or hard link to its own backup ("Copy of house.prj"), writing back to the project first overwrites the backup. That destroys the project's only content before the project is rewritten. The write should be refused up front with a clear "are the same file" error, and the project and backup should stay untouched. Otherwise users who link files this way lose data.

WriteSystemMap runs a first step in which files::checkReplaceable is called on the project and on the backup. The comment there says nothing changes unless both can be written. Step 2 then does files::replaceFile(backup, original, ...). The backup path is replaced as a link rather than followed, and an existing test already checks that. But if the project itself resolves to the backup's inode, through a symlink pointing at the backup or a hard link to it, then replacing the backup replaces the project's real content. The project write then goes through a dangling link or a separate file, and the original is gone. I'll add a check inside that same step 1 closure so the refusal happens before anything is touched. It stats the project, following links, and lstats the backup, not following links, since the backup is the entry that gets replaced. It compares st_dev and st_ino. If stat fails the check is simply false, and the other steps handle missing files.

Tests should cover both shapes, symlink and hard link. For each they should pin the error text "<project> and its backup <backup> are the same file", the host log entry for step 1, unchanged contents, an empty sm.log.backup, projectWritten false, and no leftover files. A CLI test should check exit code 1 and that the project is still a symlink.